When a file is refused for exceeding its size cap, the message says it is "larger than the player reads". That sounds like a single global limit, but the cap depends on what kind of file is being read. The wording should make clear the limit applies to files of that kind.

ReadRegularFile refuses a path in two size-related places. The first is before reading, when fstat-style info shows st_size above cap. The second is after reading, if out.size() ends up larger than cap, which catches a file that grew or misreported its size. Both set refusal to "larger than the player reads" and hand it to Refuse along with the path. Since cap is a parameter, callers probably pass different limits for different file types. The current phrase suggests one fixed limit on everything the player reads, which misleads anyone comparing a refused file against a larger one that loaded fine.

I'm changing only the text, to "larger than any such file the player reads", in both places so the two refusals stay identical. I considered putting the cap's number in the message, but refusal is a plain const char* and adding the number would mean formatting the string, which is more than this needs. Any test or other code that matches the old string needs updating. A test should feed an oversized file with a small cap and check that the refusal text is the new wording.